The benchmark's limit case, plain sequential fwrites into new files, does not reach the disk the way the writers it is compared against do when toDisk is set. The baseline should be flushed by the same means as the measured writers, so the difference in numbers reflects the writing and not the syncing.

Today PlainWrite writes frame-sized pieces with fwrite. It calls fflush and, when toDisk is set, then fsync on fileno(f) while the stream is still open, and only then calls fclose. The file already has a SyncToDisk(path) helper, which is probably what the measured writers use after their files are closed. So the baseline syncs through a different route and at a different moment than the code it bounds. I want the limit to pay the same sync cost our writers pay. Otherwise a gap between them could come from how the sync is done rather than from the writing.

So PlainWrite will close the stream first and then call SyncToDisk(path) when toDisk is set, and the comment will say so. The explicit fflush is no longer needed because fclose flushes the stdio buffer itself. Keeping the fsync on the open descriptor would be shorter, but it keeps the asymmetry I am trying to remove. While I am here, I will move the fcntl.h and unistd.h includes out of the library block and put them after the standard headers as their own group.

Nothing else in the file should need to change. The new-file-per-writer rule stays as it is. What to check afterwards is that, with toDisk set, both the limit and each writer now sync the same way after close.